The realtime-safety tests do not cover the character core: tilt, tube, tape, the tone order and its fade. Nothing fails if one of them starts allocating or locking on the audio thread. I want a test that drives the whole wet path with those controls changing on every block and fails on any allocation or lock. It should cover stereo and mono input, varied block lengths, and both a high sample rate and the lowest one. These paths rebuild state in place, so a regression here would cause glitches in hosts.

The realtime-safety suite already has a test that moves every parameter and tuning value each block. It does not deliberately push the character core through the transitions that matter: coefficient sets being rebuilt, the tube and tape gate closing at mix 0 and reopening, and the tone order flipping so the secondary chain runs, is reset, and either finishes or cancels its fade. I want a focused test that forces each of these. It should pin globalMix at 100 and bypass off so the wet path always runs. Tilt gets a random value every block. Tube mix drops to 0 every 7th block and tape mix every 5th. tonePost toggles every four blocks, so some fades finish and others get interrupted. tanh27Enabled also flips on a 3-block cycle.

Buffer shape is an edge case. Every fourth block I switch to a mono buffer, and every block uses a view of random length from 64 up to the 512 prepared. That way partial blocks and channel-count changes are both exercised under ScopedRealtimeCheck. I repeat the whole run at 48000 and 8000 Hz, because the lowest rate probably changes coefficient ranges and fade lengths. The noise is seeded so any failure can be reproduced. The pass condition is that expectNoViolations reports nothing per rate, labelled "character core".

The character-core tests also need to reach processor internals. Today they define their own QelAudioProcessorTestAccess inline, and that clashes with the shared ProcessorTestAccess header. I'll remove the inline struct, include the shared header, and add processCharacterBlock to it. The callers then move over to the shared accessor names: toneOrderCrossfadeActive, activeToneOrder, and processCharacterBlock. I still need to check that the remaining accessors those tests use, such as pendingToneOrder and the chain and drift getters, exist in the shared header.